Two test files each spell out, word for word, the long list of scripted answers for a single ROTENONE/BEETLE analysis that walks through every dialogue. When a prompt changes, both copies have to be fixed and can drift apart. The tests should share one source for that answer script.

Two test files each build a two_preparation_session from the same string. It starts with the names, then logistic model 4, edited starting values ended with "n", the frequency and estimate pauses, 90/99 limits, the table of EDs, reference 2, the natural-rate pauses and plots "y". In one file it is a local `analysis` that gets repeated with "n" between for a second analysis. The other inlines the same text, with the two opening menu newlines before it and "q" folded into its last line. Apart from those, the two scripts are identical.

I'll put a shared two_preparation_analysis in the testing helpers next to read_group_file and run_end_status, declared in the header. It covers everything up to the end prompt and leaves that prompt unanswered. That lets each caller add its own "\n\n" prefix and choose "n"+repeat or "q". The tricky part is the boundary. The script must end at "y\n" for plots, so the "q" session still reads exactly "y\nq" at its end and the cut-anywhere test sees the same input. Existing session tests should pass unchanged, because the concatenated strings are byte-for-byte what they were.